A G91-to-G90 converter stops at any canned drilling cycle written in incremental mode, so programs that drill hole patterns incrementally cannot be converted at all. Such cycle lines should be rewritten to absolute form where that can be done correctly. The converter should keep stopping, with a clear reason, where it cannot.

Today the code_kind::cycle row in the table says write_form::stop with axis_effect::none when the line is incremental. Every incremental cycle therefore ends conversion, even a plain G81 whose meaning is fully determined. The absolute-mode half of the row already rewrites with axis_effect::move, and that half stays as it is. An incremental cycle cannot be treated as a plain move, though. The plane axes move to the hole, but R is measured from the series' initial level and the normal axis's word from the R level, and K is a repeat count. So I am adding a new effect, cycle_holes, and pointing the incremental half of the row at it instead of reusing move.

The rest follows from that. The applier has to track the series (initial level, R, depth) and the G98/G99 retract after the last hole. The stop logic moves from "holds a cycle" to a per-line cycle_problem. Only some cycles are convertible: G76, G87 and G88 handle the spindle differently from one control to another. unknown_position now checks needs_known rather than only the axis words, because the normal axis must be known to fix the levels. Tests should pin down the converted R and bottom levels, repeated holes, the G98 versus G99 end position, and that the excluded cycles still stop with a detail.